The benchmark GeoTIFFs we generate set a pixel scale, a tiepoint and a no-data value, but they do not say which coordinate system their cells use. Real user files always name one. A reader that finds no coordinate system expects the coordinates to fall within the range of degrees, and our largest benchmark grid goes beyond that range, so it does not match what users hold. The generated files should state that they are latitude/longitude on WGS 84, so the benchmark measures realistic input.

Today WriteGeoTiff opens the TIFF and writes the image tags. Among them are ModelPixelScale (33550), ModelTiepoint (33922) and the no-data tag set to "-9999". It then writes the cells as tiles or as one strip. It never writes the GeoKey directory, so the file carries placement but no coordinate system. A reader that gets a file with no coordinate system has to assume geographic degrees and check the extent against them. The largest grid runs past that range. So the benchmark either trips that check or takes a path real files never take.

I'll add a small helper that uses libgeotiff's GTIF API. It creates a GTIF on the open TIFF and sets three keys: the model type to geographic, the raster type to pixel-is-area, and the geographic type to GCS_WGS_84. Then it writes the keys and frees the handle. I'm using libgeotiff instead of hand-packing tag 34735 with TIFFSetField, because the key directory layout is easy to get wrong and the library already has it right. I'll call the helper right after the no-data tag, before any pixel data goes out, so the directory holds the keys. Both a null GTIFNew and a failed GTIFWriteKeys throw with the path in the message. The handle is freed before that second throw, so nothing leaks.

The build has to link libgeotiff and find geotiff.h and geovalues.h, and that setup probably still needs a look. A check worth having is to reopen a generated file and confirm that a reader reports WGS 84 geographic. Another is that the largest grid now loads without the range complaint.